On hosts with many network links, each refresh of the main window reads the kernel's interface tables more than once: once for the traffic snapshot and again when the history recording sorts interfaces into classes. Each refresh should read them only once, so refreshing stays cheap on busy hosts.

Today Twnd_qn_Main::RefreshData calls FNCC->RefreshData() and then, when History exists, History->SetInterfaces(*FNCC). Each of these probably walks the kernel's link and route tables on its own, even though they run back to back. On a host with hundreds of container links, that doubled netlink and sysfs work becomes noticeable. Rather than pass extra data through SetInterfaces, I want a scoped scan object in platform/interface_scan.h. While it is alive, it probably lets both consumers share one reading. I wrap just those two calls in a block holding a const TInterfaceScan, so the shared reading cannot outlive that refresh and leave stale data behind. RefreshWatchers, RefreshTree and FMonitorMenu->Refresh stay outside the block and keep working from *FNCC.

The sharing has to end in the right places. A shared counter pass that can be up to a second old must be invalidated before THistoryRecording::Stop and WriteNow do their last read. The kernel test needs the same invalidation before its Tick. While I am here, I also want to skip the sysfs device lstat for links that have a kind. A test should pin down two things: one refresh reads the tables once, and the history's interface classes still match the snapshot.